When a comparison runs in the window, the application keeps no record of what each sheet found: how big the composed sheet is, whether it has an old page, a new page or both, and which regions changed. Only the composed images reach the application. We want the application to hold one summary per sheet, in sheet order, filled in as the run composes its sheets and complete once the run finishes. A newer run must never mix its summaries with those of the result still on screen. Change reports and exit codes need this information.

Right now the SheetStore takes reports from the worker that include these two: composing sets a status message, and ready hands over a composed sheet; the first ready sheet of a pending run triggers adopt(). Nothing records what a sheet's composition found. The worker can now report each composed sheet with its width, height and change regions. I will add a composed report that gets posted to the GUI thread the same way composing is, so the handler runs on the store's thread. The regions vector is moved into the posted lambda, and that lambda has to be mutable.

The tricky part is timing. While a run is pending, m_pending is set, and the application still shows the previous result. If summaries from the new run were pushed into m_app.sheetSummaries right away, they would mix with the old result's summaries. So while m_pending exists I keep them in m_pendingSummaries. adopt() moves them into the application's vector when the run becomes the result, which replaces the previous contents. After adoption they go straight to m_app.sheetSummaries. start() clears m_pendingSummaries so a superseded run leaves nothing behind. A stale report, where run differs from m_latest or no pass is active, is dropped. To work out whether the sheet has old and new pages I need the comparison itself: m_pending before adoption and m_adoptedRun after. oldPageCount() and newPageCount() on Comparison give me that, and Application::sheetSummary builds the record.

Tests should cover these cases. Summaries arrive in sheet order and match the page counts for drawings of unequal length. A run that is superseded before its first sheet is ready leaves the application's summaries alone. Adoption replaces the old summaries. Summaries that arrive after adoption are appended.